The header comment for appendRecords does not say what happens when it is called with an empty list of records. Callers cannot tell whether that is an error, whether the file gets touched, or what is returned. The documentation should state that behaviour plainly.

The comment on appendRecords lists every error code: 61, 57, 70, 76, 75, 64, 5 and 59. It never covers an empty records list. A caller passing nothing might expect 64 or 5, or worry that the file is still opened, checked or repaired. I want the contract to say that with no records nothing is done and 0 is returned, and to put that first so it reads before the error list. I still need to look at the implementation to confirm it returns early before opening the file or repairing a partial tail. If it does not, the code has to change to match the comment, not the other way round. A case to decide is an empty records list together with an empty path. As worded, "nothing is done" should win over 64, and the code needs checking for that.

The single-record wrapper below always passes one record, so its comment can stay as it is. The rest of the error list is only rewrapped and does not change. A test should call appendRecords with an empty list on a missing file, and on a file ending in a partial line. It should assert a return of 0 and that the file does not exist or is byte-for-byte unchanged. It should also cover an empty path with no records.